The assembler accepts expression operator chains and chains of constants that are deep enough to use far too much stack. Evaluation can be allowed 4096 levels, and under AddressSanitizer's default 8 MiB stack that risks overflow. The limits should come down so that refused input gets a clear error instead of a crash. The tests should keep covering both the refusal and the largest input that is still accepted.

Right now kMaxExpressionTreeDepth is 1024 and the encoder's kMaxEvaluationDepth is 4096. Every level is a call of Evaluate, covering both expression nodes and constants that refer to other constants. At 4096 levels the recursion can eat a large share of the stack, and under AddressSanitizer it probably goes past the default 8 MiB. I'm lowering the evaluation cap to 1024, which costs a few hundred KiB in a plain build and about half the default stack under ASan. I'm also halving the tree-depth cap to 512 so a maximal operator chain still fits inside evaluation. I'd rather cap these depths than rewrite Evaluate to be iterative, because the constants stay in one place and the error stays readable. The evaluation error message changes as well. It now says "too deeply" and counts levels of evaluation, since expression nodes are counted along with constant references.

In the DeepNestingIsRefusedWithTheLine test, the refused-chain message has to say "more than 512 operators in a row". The case that must be accepted should use a chain of 500 constants each defined by the one before, along with the 250-deep brackets and unary operators. That pins down the limits from both sides. It still needs checking whether any other test builds constant chains longer than the new cap allows.